With grids at large projected coordinates, such as a northing around 9.1e6, the kriging grid's origin and spacing are stored in single precision. Values typed to the centimetre come back shifted by up to half a metre, so nodes land in the wrong place and the surfaces report a wrong origin. The grid's origin and spacing should keep full precision from the options through the kriging run and back into the resulting surfaces.

Right now PreparaArgumentos copies op.MinRx, op.MinRy, op.LRx and op.LRy straight into ArgumentosSKU's float fields xMin, yMin, dx and dy. AplicaSuperficies then reads those same floats back into SuperficiesKriging. The options are now held in double, both when typed and in RejillaAutomatica and RejillaPerfil. So this file is the point where precision gets lost: at millions of metres a float keeps only whole metres. SKU's call signature still takes floats, and I cannot widen those arguments. Instead the arguments carry a double record of the grid next to the singles. ponRejilla fills both from the double values, and rejilla() returns the double record, or falls back to the floats when nothing set it.

In this file, PreparaArgumentos should call ponRejilla instead of assigning the four floats. AplicaSuperficies should take the origin and spacing from salida.rejilla(). The fallback matters for a reply that arrives without the new "REJD" tag, so I avoid reading rejillaDoble directly. The helper still needs to place its nodes from the double record. A test should check that a centimetre-level origin at a 9.1e6 northing survives unchanged into the surfaces.